Each test file defines its own fake of the UI port, and often of the line sink too. The copies differ slightly in their defaults and in what they record, and every change to the port interface means editing all of them. The tests should share one fake.

This file's local FakePort cancels every dialog by setting r.accepted to false. It records only ShowMessage texts, answers true to AskYesNo and AskOkCancel, and returns no file from ChooseFileToOpen. The other test files carry near-copies with different answers and extra recording, such as captions, queued answers, a chosen file and sink lines. I will move one shared FakePort into the orv::testing namespace and have this file pull it in with a using-declaration. The shared fake should cover the richest copy: dialog records, queued answers, a chosen file and LineSink. Keeping the local copy and only matching its defaults would still leave the interface duplicated.

The default answers need to stay compatible with this file. With no answers queued, dialogs must still cancel. I still need to check what the shared AskYesNo and AskOkCancel return, because this file expects true for both. Another risk is name lookup. Inside namespace orv, an unqualified testing:: now finds orv::testing, so any testing::Message here must become ::testing::Message. The existing tests should pass unchanged, especially the assertions on recorded messages.